Today a callback that throws escapes the UI dispatch with nothing to catch or report it, and clicks, menu choices and window closes still run while a long operation is in progress. User events should be refused with a beep during such an operation, except the operation's Stop control. Any callback exception should be reported to the user and turned into a distinct failure status. Calls that code makes itself must never be refused.

Right now fireCtrl and firePanel look up the callback, take a DepthGuard and call it directly. runItem in the menus does the same under a CallbackScope and returns UIE_OK whenever it finds the item. So a throwing callback unwinds straight through Qt. Dispatch also never checks whether a BusyGuard is active. I will add an Origin enum (User, Code) as a defaulted last parameter on fireCtrl and firePanel, so existing user-event callers keep working. callCtrlCallback, callPanelCallback, callMenuCallback and runPopupMenu will pass Code. A shared runCallback will wrap every callback in runCommand. It catches at the event loop for user events and at the outermost level for code calls. On failure it clears the wait cursor, since the failed command never got to reset it, and returns the new UIE_CALLBACK_FAILED.

userMayAct decides whether a user event proceeds. It lets panel size and move events through and anything busyAllows accepts. Otherwise it returns false and beeps, but not for timer ticks, and only when a QApplication exists. PanelWindow::closeEvent must also consult it so the window stays open while busy, unless closing it is the Stop. Tests should cover these cases: a user event refused with UIE_BUSY while busy, the Stop control allowed, code calls never refused, and a throwing callback giving UIE_CALLBACK_FAILED.